The recordset model test still wraps every string in a small local helper, S(), that converts UTF-8 text into a QString. Other test files in the suite already write their strings with Qt's u"..."_s literals. This file is the odd one out, which makes it harder to read next to its neighbours and keeps a throwaway helper around for no reason. The test should use the same string style as the rest of the suite. Every check should stay as it is: paging through 600 rows, the cell texts, and the hidden access-code column after the recordset closes.

This test file defines S(const char*) in an anonymous namespace, returning QString::fromUtf8. Every SQL statement, every data-row source and every expected cell text goes through it: S("P600"), S("256.50"), S("2026-03-05"), S("UPasscd"), S("Chief"). The neighbouring tests already write u"..."_s throughout. That points to the suite having settled on Qt's string literals, and this file was simply left behind.

The fix is to drop the anonymous namespace and its helper, bring Qt::StringLiterals into scope with a using-directive next to the existing using namespace kivo and the TempDatabase using-declaration, and rewrite each S("...") as u"..."_s. I could keep S() and just reimplement it on top of the literal, but that keeps a needless indirection. Switching to QLatin1StringView or QStringLiteral would also work, but it would not match the other files. The _s literal builds the QString at compile time instead of converting UTF-8 at runtime. That is a small gain in a test, but it costs nothing.

There are two things to watch. First, arguments have to stay the same. u"P%1"_s.arg(i) must still produce P1 through P600 in the setup loop. The bound value i + 0.5 is not a string and stays untouched. Second, the insert statement uses positional ? placeholders and literal single quotes around the date. Both live happily inside a u"" literal, so nothing needs escaping. None of the strings use non-ASCII characters, so UTF-8 versus UTF-16 encoding makes no difference in what gets compared.

The QTest::newRow calls still take const char* row names, and only the streamed QString data changes. QTest::addColumn<QString>("source") keeps its plain char literal too, because the column name is a const char* argument. QCOMPARE against model.Text(...) and headerData(...).toString() compares QString to QString, exactly as before. The _s literal needs Qt 6.4 or later. The other test files already use it, so that requirement is probably met, but I should confirm the build flags still allow it.

No test behaviour should change. pagesThroughLargeResult should still fetch all 600 rows for both the browse-list and snapshot sources, and still find P600 in row 599, 256.50 in row 255 and the fixed date in row 256. closedRecordsetStopsFetching should still stop at RecordsetModel::PageRows rows, report UPasscd as header 3, keep column 3 hidden and empty, and show Chief in column 2. If all of that passes unchanged, the conversion is right.